When the scale chooser opens in a pop-over that ends up smaller than requested, the selected rows in its tables (type, key, octave position, octave range, steps) can sit off-centre or off-screen. Whenever the chooser's size changes, each selection should be scrolled back into the middle of its table, so the current choice is always visible.

Today layoutTableViews only sets the frames of the five tables from the bounds. Any scrolling to the selected rows probably happens elsewhere, likely on appearance. That scrolling uses whatever size the tables had at that moment. If the pop-over then lays the view out at a different size, the tables shrink or grow, but nothing re-centres them, so a selected row can end up near an edge or out of view. I will keep the last laid-out size in a new member, mLaidOutSize, next to the other state in the class. In layoutTableViews, I compare b.size against it. If they differ, I store the new size and call reloadTablesWithScrollPosition with TableView::ScrollPosition::Middle.

I gate this on a size change, not on every layout pass. Otherwise an ordinary relayout would keep snapping the tables back to the middle while the user is scrolling them. The member starts default-constructed, which I take to be an empty size, so the first real layout also centres. A test should cover two cases. First, when the chooser is laid out at a smaller size, every selected row ends up in the middle of its table. Second, a repeated layout at the same size leaves the user's scroll offsets alone.